When the model view is redrawn while a printer page is the active drawing target, the redraw clears the printed page first. Whatever was already drawn on that page, such as the frame set up before the redraw, is lost. The redraw should leave the page contents alone and add the model on top of them. The on-screen graphics window should still be cleared to the background colour, so the screen and the printout both come out right.

Right now IDRAW starts by clearing graphics::TARGET.surface to BACKGROUND_COLOUR. On screen that surface is the window, so the clear is correct. During printing, though, TARGET.surface is probably the printer page, so the clear erases the frame that the fit/setup step drew on the page. Skipping the clear whenever a printer is active would keep the page intact but leave stale content in the window. What I actually want is to clear the window no matter what the current target is. I'll add a small helper that takes the window index from MS_WINDOWS.IWHICH_WINDOW, maps it to IGRAPH_HANDLE1 through 4, asks TARGET.host for that surface and clears it. If the index is outside 1 to 4, or there is no host or no surface, the helper does nothing. It needs the gsl_state header for MS_WINDOWS, since TARGET was already in use before. IDRAW then calls this helper in place of the direct clear. Any other redraw paths that clear TARGET.surface probably need the same check.

The test adds a node and attaches a HeadlessPrinter. It opens the printer device with GSLINI and confirms that WINDOWS_PRINTER() reports 1. It clears the window's log, then calls CANCEL and fit to draw the frame on the page, and records the size of the page log. After IDRAW, the page log should be longer and contain no "clear 15", and the window log should hold exactly one "clear 15". GSLEND should then print exactly one page.